When a connection goes through a named ODBC data source, the program's sessions don't carry its application name, although a DSN-less login does set one. On the server they can't be told apart from any other client using the same login; an administrator can only pick them out by user. Data-source logins should send the application name in whatever form the data source's driver understands: SQL Server drivers, FreeTDS included, and the PostgreSQL driver. A FreeTDS data source should also get its login values quoted the way FreeTDS reads them. Data sources for other drivers should get exactly what they get now.

Right now `TranslateToOdbc` receives the data sources as a plain list of names. When one matches `settings.dataSource` case-insensitively, it builds the string with `OdbcStringBuilder(false)`, adds DSN, the login and DATABASE, and stops there. The comment explains why: the data source's driver is unknown at that point, so only keywords every driver reads are written. That is the whole cause. Without the driver we can't choose between APP and a libpq option, and we can't choose FreeTDS-style quoting either.

`SQLDataSourcesW` already returns the driver's name as each data source's description, and `OdbcEnvironment::dataSources()` currently throws it away. So I'll have it return name–driver pairs through a small struct declared next to the connection string code, and make `TranslateToOdbc` take that list. I'd rather carry the driver along than guess it from the DSN name, or add a separate lookup for a single data source.

With the driver in hand, the builder gets `IsFreeTds(dsn.driver)` in place of the hard-coded false. For FreeTDS, or any driver whose name contains "SQL Server", I add APP with the application name. For a driver containing "PostgreSQL" there is no APP keyword, but psqlODBC passes `pqopt` through to libpq. I send `application_name='…'` there, inside braces. Inside the quotes libpq needs backslash and single quote escaped, with the backslash done first so the added escapes aren't doubled. A name containing `}` would end the braced value early, so in that case I leave the option out rather than send something broken. An empty application name adds nothing. Drivers that match neither family, such as SQLite3, keep today's output exactly. The PostgreSQL integration test that ends the program's sessions should now select them by `application_name = 'Quillon'` rather than by user, and check that two were ended. That shows the name really reaches the server.

In the unit tests, every call that passes data-source names now needs a driver next to each name. The existing expectations should not change: "DSN=SRV;UID=sa;PWD=secret" for a SQLite3 source, and the DSN-less and missing-driver cases as before. A new test should pin down four things. APP=Quillon is added for "ODBC Driver 18 for SQL Server". `pqopt={application_name='Quillon'}` is added for "PostgreSQL Unicode". A name like `O'Brien\x` comes out escaped as `O\'Brien\\x`. And for a FreeTDS source, a password `a}b;` is wrapped as `{a}b;}` with its inner brace not doubled, while APP carries the unescaped name.